The main window class has become too crowded. Toolbar wiring, meaning the keyboard shortcuts, the tooltips that show those keys, and the drop-down menus for Open, Download, Export and Language, sits in it beside the export handling and the audit display. That makes it hard to read and to change. I want the window to keep only what is its own, with every toolbar behaviour unchanged. Opening an audit file also resets only part of the previous state. It should clear everything, as New does, so nothing from an earlier audit or lock history remains.

Today the constructor makes a QShortcut for each pair returned by toolbarKeys. Pressing one opens the button's menu if the button is an InstantPopup and clicks it otherwise. A further shortcut opens the manual for HelpContents. retranslate() then appends the native key text to each button's tooltip and adds a "Manual:" line to buttonAbout. SetupMenu() rebuilds four menus on each call. Before that it deleteLaters the old ones, because a language change rebuilds them from inside a click on one of them. Open gets MenuButtonPopup, with its recent-files list filled on aboutToShow. All of this is toolbar concern. It pulls QMenu, QShortcut and Manual.h into the window.

I'll move all of it into a toolbar object of its own. It is built from the window, its ui and the LanguageSwitcher, and owns the shortcuts, tooltips and menus. SetupMenu() then only asks it to retranslate. The toolbar has to exist before anything calls SetupMenu or retranslate, so I construct it right after m_languages and m_updates, ahead of the archive and tabs. The subtle parts must go across intact. The deferred deletion of old menus stays, since that click is still being delivered when the rebuild starts. Tooltip suffixes go on after the ui's own retranslation has reset the base text; otherwise they would pile up on every language change. The Open button keeps its split popup and the other three keep InstantPopup.

Export follows the same idea. chooseExport and reportContent() leave the window's interface, and with them the SettingsFile.h include and the ReportContent forward declaration. onExportXlsx and onExportPdf become one-line calls to a shared export routine. That routine takes the file kind, the view, the download time and the current audit file name, the last so it can still refuse to overwrite the file on display. I could have kept a private helper in the window, but the exporter needs nothing from it beyond those four values. Passing them makes the dependency plain. The DST button handler and the FindDay forwarder stay as short members next to the other one-liners.

OpenAuditFile currently resets m_historyAudit and m_clockOffset by hand and hides clockNotice. Anything else that New clears, such as filters, is left to chance. Calling ResetContent(true) before assigning m_session gives the same starting point as New. I still need to check that ResetContent's emptying of the view does nothing that the show(present()) just after it doesn't redo. I also need to check that it doesn't touch m_auditFileName after the assignment; it runs before, so that should hold.

Elsewhere, the test that compared w.reportContent() to a model should compute ReportFromView(w.view()) itself. The shortcut test presses Ctrl+key right after a menu has closed. A window shortcut only fires while the window is active and no popup is open, so the test should wait for that before each key press and before the final Ctrl+R. Otherwise it depends on timing.

Tests should pin down several things. Each shortcut opens the matching button's menu, or clicks it. Tooltips carry the key text exactly once after repeated language switches. Changing language from the language menu itself doesn't crash. The two exports still write their files and still refuse the displayed audit's name. Opening a file after viewing a lock history shows the file alone, with no clock notice left over.